When the text reader stops at a 0x1A end-of-text byte, whatever follows that byte in the file is dropped silently, and callers have no way to tell. Callers need to learn how many bytes were cut off after the marker, so they can warn about or report the ignored data.

Today, refill() scans each freshly read chunk with memchr for 0x1A. When it finds one, it cuts length at that byte and sets ended. The offset of the marker is not stored anywhere, so the reader knows input ended but cannot say where the cut fell relative to fileSize(). I want to record the input offset of the marker at the moment it is found, which is chunkOffset + length. Then an accessor can work out size - offset - 1, returning zero when the 0x1A is the final byte or when no marker was found. I use UINT64_MAX as the "none" value so that the endOfTextAt < size test covers both cases without a separate flag.

seek() clears ended, so it also has to reset the offset. Otherwise a stale value survives a rewind. The memory-backed path does not go through this refill logic, so how it detects 0x1A still needs a look. Tests should cover a marker in the middle of the file, a marker as the last byte, no marker, and a seek back before the marker.